The plan-opening code reports problems through a process-wide message-box hook, so a caller cannot say which boxes a given set of program modules should use. This file's benchmarks install silent boxes globally and hope every dialog goes through them. The goal is that building the program modules takes the boxes to use, so a measurement run shows no dialogs without relying on global state.

Today measureWindowChild builds ProgramModules from just the config and the program folder. childWindow makes a SilentBoxes and installs it with SetMessageBoxes before the call. The data module and plan lock elsewhere are moving off ShowMessageBox and ShowErrorBox toward an injected IMessageBoxes: confirmOpen takes boxes, and Tdtm asks messages(), which falls back to StandardErrorBoxes. So the modules constructor now takes an IMessageBoxes reference and hands it to the session it owns. This file has to pass one through.

I thread the SilentBoxes that childWindow already owns into measureWindowChild as a reference and on into ProgramModules. I keep the SetMessageBoxes install and removal around the call, because some code probably still goes through the global ShowMessageBox path. The boxes outlive the modules since they live in the enclosing frame. Nothing here needs a new test. The benchmark child should still build and run without popping a dialog when a plan is locked or has the wrong version.